The options dialog has no way to pick which sound track's language the encode should use. The settings already carry an audio language, but the dialog neither shows nor edits it, so a user with a multi-language video cannot choose, say, Thai or Japanese audio without editing the settings file by hand. The dialog should offer a sound-language choice on the subtitle-language row: 자동, 한국어, 영어, the current setting, and the languages of the selected video's sound tracks. Korean names should be used where they are common. The choice should be saved on OK.

Today the options dialog model copies each setting into OptionsControls and back in ControlsFromSettings, TakeControls and ShowLoadedSettings, but audiolanguage is not among them. So whatever the settings hold is neither shown nor changed by the dialog. The subtitle language list, built by ListSubtitleClasses, is the nearest model. It starts from a fixed set, adds the selected video's classes, skips duplicates, and the choice arrives by index.

I follow that pattern. audiolanguage goes into OptionsControls and all three copy sites. ListAudioLanguages runs after ListSubtitleClasses in ShowLoadedSettings, so the list is rebuilt on every load. It starts with "", "korean" and "english". Then it appends the current control value, followed by session_.AudioLanguages for session_.List().FirstSelected() when a row is selected. It adds only what isn't already present, using exact std::find. AudioLanguageChosen takes an index, ignores out-of-range ones and stores the raw language name. AudioLanguageIndex finds the current value, or returns -1. AudioLanguageItems maps each name through AudioLanguageItem into the displayed text, so the empty string shows as 자동 and known languages show in Korean.

The stored value stays the report's English name and the display is a separate mapping, so the saved setting does not depend on the display language. There are edge cases. A saved value such as "English" in different case probably needs normalising to lowercase before it reaches this list; the test expects index 2 for it, so I need to check whether the load or session does that. An unknown current value is appended, so it is never lost from the list. With no selection, only the three defaults and the current value appear. Both front ends need the new combo on the language row with its label: the Win32 plan places the label at 276,454 and the combo at 343,451; the Qt layout adds them to language_row. Each front end must fill the combo in Render and route selection to AudioLanguageChosen.

The test should set audiolanguage=English, expect "자동;한국어;영어; [2]", then select a video whose report has Japanese, Korean and Thai tracks. After a reload it should expect 일본어 and thai appended with the index unchanged. Choosing index 4 and pressing OK should save "thai". It is also worth checking the file-information text lists the tracks with the same names.